The headless command line can list a project file's tree, but it has no way to just validate a project file. Users want a check mode for scripts and CI that reports problems and exits with 0 when the file is valid and 1 when it is not.

Right now runHeadless switches on the CommandLine mode. Error prints cl.error to err and returns kUsageError. List calls listProjectTree on the first file, writes to out, and collects an error string. Nothing in it only validates. I'm adding a Check mode to CommandLine, presumably with its parsing and usage text, and a new case in runHeadless. It calls a validation routine that lives beside the listing code in its own store header, ProjectCheck.h. It takes cl.files.value(0) and the out stream, and the result maps to exit code 0 or 1. I keep that separate from kUsageError so callers can tell an invalid project apart from bad arguments.

I'm letting checkProjectFile write its own diagnostics to out rather than copying List's error-string handling. A check can report several problems, not just one message. value(0) returns an empty string when no file is given, so the checker has to handle an empty or missing path cleanly. A better option is for the parser to reject that case as an error. Tests should pin down exit 0 for a valid file, 1 for a broken or missing file, and the usage-error path when the argument is missing.